Joined MP3 files today are stitched together only by copying their original frames, so the seam between two inputs can click or jump. We want an option that makes each join sound smooth, optionally with a crossfade, so the output plays without audible seams.

Right now PlanJoin places each part inline in its loop. It sets outputFrame to the running frame count and derives startSample from the input's Lead and its first kept frame. It then adds endFrame − firstFrame to plan.frames, and the decoded length is computed once at the end. A smooth join needs re-encoded frames between two inputs. Those frames change every later part's outputFrame and the total, and they are only known after planning, once the smoothing step has run. So I'm moving the placement into its own PlaceJoinParts, declared here, that PlanJoin calls and that the smoothing code can call again after it fills each part's new reencodedBefore frames.

Each JoinPart also gains a smooth flag. For a smooth part, startSample is left as the smoothing step set it: that input starts where the one before it ends, not at its own Lead. PlaceJoinParts must reset plan.frames to zero so that it can be run twice. The writer has to emit reencodedBefore ahead of each part's copied frames, count their bytes for the Xing header, and report zero shared frames for smooth parts. Tests should pin down outputFrame, frames and decodedSamples with and without re-encoded frames, and check that a smooth part's startSample is left unchanged.